The reduced-decode path (decodeImageFitting) has no test for interlaced PNGs. In an Adam7 PNG each row is complete only after the last pass. A decoder that shrinks rows as they arrive could average partial data and give a wrong image without any test failing. I want the reduction tests to cover an interlaced image: striped grey columns, larger than the fit, must come out at the expected reduced size with each block the mean of its source pixels, the same result as the non-interlaced version. This matters because interlaced PNGs are common on the web.

The reduction test table in ALargerImageBecomesTheMeanOfEachBlock builds every input the same way. It paints a cairo surface with surfaceOf using a per-case pixel function, then encodes it with encoded(..., false). That path always writes a non-interlaced PNG, so none of the cases exercise Adam7 input. I'm probably not the only one to assume a row-streaming reducer could average rows before they are complete. That would be a real failure for interlaced files, and the current table cannot catch it.

Cairo cannot write interlaced PNGs, so I need to write one with libpng directly in the test. I'll add a small helper that sets up a write struct and collects output through png_set_write_fn into a Bytes vector. It writes an 8-bit grey Adam7 image whose row alternates 0 and 255 by column parity. It calls png_set_interlace_handling and writes the full row once per pass for every y; libpng picks out the pixels each pass needs. A setjmp guard destroys the structs and returns empty bytes on error, so the test then fails at ASSERT_TRUE(fitted.surface) and not somewhere unclear. This means including png.h and csetjmp, and the test target probably needs to link libpng, which I still need to check in the build files.

I don't want a second test with its own assertions. I'd rather reuse the existing table. The case struct already carries a pixel function, so a null pixel can mean "use the interlaced generator". The bytes line then picks between the two sources with a conditional, and the rest of the loop stays as it is. The new case copies the "columns" case: 8 by 6 fitted to 12, expecting 4 by 3 at 0xff808080. That shows interlacing changes nothing about the outcome. Grey 0 and 255 expand to opaque black and white, and 2 by 2 blocks of alternating columns average to mid-grey, matching the existing expectation.

Edge cases: an 8 by 6 image is small, but Adam7 passes still leave rows partial, so the test should catch per-row early averaging. Odd sizes are already covered by the translucent partial-block case. The test pins down three things: the output size, that every pixel equals the block mean, and that the interlaced input matches its non-interlaced twin. If the decoder currently fails this, the decoder side needs to decode interlaced images whole before shrinking.